The memory tests that build large spreadsheets and address books take too long to set up. This is worst in the sanitizer build, which compiles the test helpers unoptimised. Each fixture creates documents of tens of megabytes by appending row after row and cell after cell, rebuilding identical text for every row. It also concatenates whole parts into temporaries. The tests themselves check that the readers stay within a memory cap, and that check must not change. I want the fixtures to produce byte-identical documents with much less work, so the suite runs in reasonable time under sanitizers.

Right now each generator in this test file builds its document the slow way. XlsxWithoutSize and OdsWithoutColumns loop over kRows rows. On every pass they rebuild a row string of kColumns cells, each made by concatenating a prefix, kText and a suffix into a temporary, and then they join the whole body into another temporary with the head and tail. Xlsb calls Biff12TextCell afresh for every cell of every row, even though the cell records depend only on the column. XlsWithoutSize and Worksheet append many small strings to a string that starts with no reservation. The address book writes its UTF-16 text with two push_back calls per character. Unoptimised, all of that is many small allocations and copies multiplied over the full row count.

The key observation is that, for the XML formats, every row is byte-for-byte the same: no row index appears in the text. So I can build one row and repeat it. I'll add a small helper, Repeated, that takes head, row and tail, reserves the exact final size, appends the row kRows times and then the tail. XlsxWithoutSize and OdsWithoutColumns then build their single row and call it. For Xlsb the row record carries its index, but the cell records do not, so I build the kColumns cells once into a string. Each row then appends Biff12Row(r) and that cached block, with the sheet reserved at kRows times the row-record-plus-cells size. Biff12Row(0).size() stands in for the per-row size, which is probably the same for every row.

For the BIFF4 and Lotus sheets each cell does embed its row and column, so repetition isn't possible. Reserving is the honest win there: kRows times kColumns times the size of one sample cell. I cast through size_t so the product doesn't overflow int. If a record's size ever varied by position, the reserve would just be a hint and correctness would hold.

For the address book's UTF-16 branch, I resize the string by twice the card's length and write each character into every other byte. The resize zero-fills, so the high bytes come out as the zero they need to be without a second write.

The output has to stay identical, since the tests assert on readers' behaviour with these exact documents. The repeated row must match what the old loop produced for every r. It does, because neither the row nor the Xlsb cells ever used the index. The Xlsb dimension record written when withSize is true still comes first. The shared helpers also improve alongside this. MakeStoredZip reserves its total size and appends name and data separately. The Biff12, Biff, Biff12Text, XlsbPackage, Biff4Worksheet and LotusWorksheet helpers avoid building concatenated temporaries. ReadFileBytes reads in blocks rather than through istreambuf_iterator. Another memory test writes its body once and streams the whole and cut variants to disk. None of those alter bytes either.

As for testing, the existing memory assertions stay exactly as they are; they are the real check. What I want to confirm is that each generated document is unchanged. A quick comparison of the old and new generators' output, or simply the existing expectations on parsed rows and last values still passing, pins that down. I'll also watch that setup time drops in the sanitizer configuration.